List columns either open at fixed widths that clip what they show, or use whatever widths were last saved in the Grids table, even when those are too narrow. Every list (ticket queue, movement queue, accounts, codes, messages) should open wide enough to show its typical content, honouring saved widths only when they are wider.

Today SessionController::applyGrids copies GRID1COL0..5 into the ticket queue view, setting each column whose saved width is above zero and leaving the rest untouched. A narrow saved width, or a default that never fit a regional date or money value, is taken as is. Each list view is a different widget, so the sensible spot for the rule is on the widget itself. I give each one but the message list a setColumnWidths(saved) that widens to what its columns show. It hands ui::fitColumns the saved list plus sample strings such as a date or money value in the regional format, or "999999". Every controller then makes a single call instead of looping over header sections.

The widget also calls setColumnWidths({}) when it is built, so an empty list has to fall back to the fitted widths. Zero or missing entries presumably should not shrink a column either. AccountsController and CodigosController gain the same apply and capture pair. That capture path needs a columnWidths helper and an ascending() getter on the movement queue. Tests should check that a tiny saved width is widened, a larger one is kept, and an empty list still produces readable columns.